The same peak-memory reader, which takes VmHWM from /proc/self/status and converts it to MB, is copied verbatim into several benchmark programs, including bench_stack and bench_sheet. Keep one shared copy so every benchmark measures peak memory the same way and a fix only has to be made once.

bench_stack has its own anonymous-namespace peakMb(). It opens /proc/self/status and finds the VmHWM: line. It takes the first token after the label, which is in kB, divides it by 1024, and returns 0 if the file cannot be opened. bench_sheet and the scan/print benchmark each hold an identical copy. Three copies of the same parsing can drift apart. That matters here because the numbers are compared in tables ("peak-growth-MB"). So I move the function into a small shared header in the bench directory. Each benchmark includes it and drops its local definition.

I keep the name and the behaviour exactly as they are, so the call sites stay untouched, and that includes the 0 fallback off Linux. A header-only inline function is simplest, and probably no build-file change is needed. The new header needs its own Qt includes and must not clash with anything left in each file's anonymous namespace. Once it's in, a quick run of each benchmark should still print plausible MB values.